A publisher group that contains an empty pattern, such as one left by a stray comma, currently claims every package path. Any unknown package then gets credited to that publisher. An empty entry should match nothing, so only real patterns decide a package's publisher.

Today gf_publisherOfPath goes through g_publishers and returns the first group that has an entry matching the path. An empty string probably counts as a substring of any path, so it always matches. In the database test, {"Orbx", "orbx-", ""} therefore claims "/Community/fsdt-kclt" even though nothing real in that group fits it. The empty entry is clearly an accident of parsing a comma list, not a wildcard anyone means. I want the matcher to skip empty patterns. I won't strip them at load time, because the test still expects g_publishers to keep the group exactly as read, empty string included.

The tests should show that a path matching only through the empty pattern now yields std::nullopt. That goes in both the helper test, with {"Anyone", ""}, and the database test. Real entries like "orbx-" must keep working. The fixtures now also create Packages/Community and Packages/Official. That is probably so path-based lookups run against real folders. I still need to look at whether other code depends on those folders existing.